The survey that reads many device clocks over SNTP mixes two jobs: running the queries, and spacing out their starts so that at most the configured number begin per second, with a small burst allowed. The spacing part (timer, token bucket, next-target counter) is built into the survey class. That makes it hard to test on its own and impossible to reuse for other bulk probes that need the same rate limit. The pacing should become a self-contained piece the survey simply uses. Observable survey behaviour should not change: same rate, same burst, same concurrency limit, same target order.

Today ClockSurvey owns a precise QTimer whose interval comes from paceIntervalMs, a TokenBucket sized with depthFor for that interval, and a counter m_next. launchDue runs on every tick, at start, and after each query finishes. It starts queries while targets remain, an idle SntpQuery is available, and the bucket gives a token, then stops the timer once m_next reaches the end. launch(SntpQuery*) takes the next index itself. The pacing state is spread across the constructor, start, launchDue and launch, so none of it can be used or tested without SNTP queries.

I want one member, a Pacer, that is built from the rate and owns the timer, the bucket and the running index. ClockSurvey gives it a readiness predicate, "an idle query exists", so a token is still only taken for a query that can start and a full pool does not use up the rate. start(count, launcher) hands out indices, and poke() replaces the direct launchDue call in onQueryFinished. launch now takes the index and pulls a query from m_idle. That is safe only because the predicate has just confirmed m_idle is not empty. I prefer a launcher callback plus a predicate over having the pacer know about queries, because it keeps the pacer generic. Because m_clock was only partly about pacing, it stays in ClockSurvey for the elapsed time, and the pacer keeps its own time source.

There are some edge cases to check. The empty-target path must still emit finished through a zero-delay single shot, before the pacer is ever started. poke() is called from inside a query's finished signal, and launch may restart that same query right away, so the pacer has to tolerate re-entry. poke() after every index has been handed out must do nothing, and the timer must stop then, as before. A second start() must reset the index, as m_next = 0 used to. The pacer is still built from the raw settings.ratePerSecond, before the constructor raises the rate to at least 1, so I need to confirm the pacer clamps a zero or negative rate itself. The header drops the QTimer forward declaration, tokenbucket.h, launchDue and m_next, and updates the class comment.

Tests for the pacer should check that every index from 0 to count minus 1 is launched exactly once and in order. They should also check that starts within a window never exceed the rate plus the burst, that nothing launches while the predicate is false, and that a poke launches at once when a token is available. A survey-level test should confirm the concurrency cap still holds.